The parameter for the services context is named `engine` in some declarations and `ctx` in others, even within a single header. `KillUser` already takes `ctx`, while `SendNotice` and `IntroduceClient` take `engine`. The naming should be `ctx` everywhere so the code reads consistently. There should be no change in behaviour.

In this header, `KillUser` takes `ServiceContext& ctx`, but `SendNotice` and the three-name overload of `IntroduceClient` declare the same parameter as `engine`. The definitions elsewhere and several callers use `engine` too: the nick enforcement helpers, the unread-memo notice and staff authorization. Nothing is broken. A `ServiceContext` called "engine" misleads, though, and the mix makes readers wonder whether two different objects are involved. I'll rename the parameter to `ctx` throughout, because `ctx` matches the type name and `KillUser` already uses it.

Parameter names in declarations are not part of the signature, so the header edit alone is harmless. The rename still has to be carried into each definition body, including the five-argument `IntroduceClient` overload and its uses of `names.serverName` and `SendLine`. Otherwise those bodies still compile but keep the `engine` name. The line formats and the blank-text substitution in `SendNotice` stay as they are. Existing tests that check the emitted NOTICE and NICK lines should pass unchanged, and a clean build is the real check.